When Vistelle is already running and "vistelle notes.txt" is handed to it, the refusal box naming that file stays open. If the user then runs "vistelle random.bin" before dismissing it, the hand-off can go wrong. The second request can be handled inside the first one's box. Connections that close while a box is open (one start received its answer, the other gave up waiting) can take the viewer down when the boxes close. Requests should be handled strictly one after another. A connection that ends mid-way should be let go quietly. Both refusals should still be shown, in order, and nothing should be added to the viewer.

Each launch hands its file over a local socket. The viewer's end, THandoffReceiver, reads a framed block that handoff::FrameBlock and handoff::EncodeBlock produce. It passes the decoded text to a callback, which here is the window's AddChosenFiles. When the file cannot be shown, AddChosenFiles reports it through IViewerDesktop::Inform. On a real desktop that is a modal message box, which runs its own event loop. Inside that loop the receiver's sockets keep getting readyRead and disconnected signals, and their deferred deletions can run there too. So a second block can arrive and be delivered while the first callback has not yet returned. A connection whose client disconnected can also be destroyed while code further up the stack still refers to it.

I suspect the receiver calls the callback straight from the socket's read handler and releases the connection with deleteLater on disconnect. That pattern is fine in a flat event loop but fragile under nesting. A nested loop lets the second request re-enter the callback, so two boxes stack on top of each other. It can also process a DeferredDelete for a socket whose read handler is still unwinding below the box, and that is the "take nothing down with them" failure. I still need to read the receiver to confirm exactly which path misbehaves.

The fix belongs in the receiver, not in the window. It should queue incoming blocks and deliver them one at a time. While a delivery is in progress, a newly arrived block waits, and the next one starts only after the callback returns. A connection should not be destroyed while it is being delivered for, or it should be held in a way that survives its peer aborting. It should reply to the sender after the callback finishes, since the first client only sees bytes once its box has closed. Blocking re-entry with a simple guard flag and dropping the second request would be wrong, because the user does expect random.bin to be refused too.

For the edge cases, a client may abort before the viewer has even read its block, or after sending but before the reply arrives. Writing the reply to a socket that is already gone must be harmless. The order of the notes must follow the order of arrival.

The test needs a desktop that behaves like a real box. I am extending ScriptedDesktop with a whileOpen hook. When it is set, Inform spins its own QEventLoop, runs the hook from a zero-timer, then quits the loop through a queued call. To observe connections being released, a ConnectionsGone event filter on the application counts DeferredDelete events aimed at QLocalSocket objects. A small Send helper connects, writes a framed block and waits until all bytes are flushed. The file gains includes for the handoff block code, the receiver, QLocalSocket and functional.

The test, refusalsHandedOverOneInsideTheOther, listens on a fresh runtime path and sends notes.txt. Inside the first box it sends random.bin, aborts that client, and waits for one connection to be released. Inside the second box it waits for the first client to get its answer, aborts it, and waits for a second release. At the end it checks that the two notes are the two refusal texts in order, each "Vistelle cannot show these files:" followed by the path, and that the window shows no captions. Reaching the end without a crash is part of the check.